The main window offers no way to open the application settings. Users have to reach them some other way, or cannot change them from the running program at all. The top of the window should have a clearly labelled Settings button next to Open, with a tooltip. Clicking it opens the settings dialog, and whatever the user changes there is applied to the running program.

Right now TfmMain::BuildLayout puts btOpen straight into the top QHBoxLayout, top-aligned, followed by the file layout, the progress strip and the image. I need a second button that sits directly under Open without making the row taller in an odd way. So I am stacking the two buttons in a QVBoxLayout with a trailing stretch and adding that column to the top row in place of the single widget. The stretch keeps the buttons pinned to the top the way Qt::AlignTop did before. I considered putting Settings in the same row, but that would take width from the file-name area, which has stretch factor 1.

The button is created with Named like the others, so any lookup by object name still works. It gets a tooltip and is connected to btSettingsClick beside the Open and Export connections. The header declares btSettings, btSettingsClick and a TSettingsFollowUps helper. The header's comments place the handler body in mainwindow_settings.cpp, and that body and the dialog's take-over logic still need writing. A test should check that a button named "btSettings" exists in the first column under btOpen, and that clicking it calls the handler.